The world view should make an active object's motion path easy to read against the playback range. When curve drawing is on, the part of the path before the in point, the part between the in and out points, and the part after the out point should each have their own colour. Every key should be marked on the path, and the current key should stand out from the others. This lets animators see at a glance where the range sits along the trajectory. The behaviour needs to be pinned down so it does not quietly regress.

I want a world-view test that checks the coloured motion path from actual pixels. Nothing else covers it. I'll add a null with AddNull and activate it. Then I grow its motion to two keys by reallocating the keys array and copying key 0 into slot 1. The copy carries key 0's key_hotspot and channel_hotspots pointers, so I null them on the second key. Otherwise two keys would share hotspot storage. Key 0 goes at x = -2 and key 1 at x = 2, both at y = 1, with key 1 at time 40 and marked QV_KEY_LINEAR. The path is then a straight, predictable line that I can sample by time. UpdateKeys has to run after the edit. I'll include the motion header, probably for UpdateKeys and GetWorldPosTime.

For the view I'll set iIn to 5 and iOut to 20, turn on iDraw_Curve, and use a front orthographic view with ortho_scale 100 so the path projects flat. I'll sample five times. Frame 2.2 lies before the in point and should read greenish. Frame 11.1 lies inside the range and should read neutral grey. Frame 33.3 lies past the out point and should read reddish. The key at 0 should be yellow as the current key, and the key at 40 should be plain white. For each sample I'll get the world position with GetWorldPosTime, project it, and compare colours with ColourNear using a one-pixel tolerance. That tolerance absorbs rasterisation offsets without letting a wrong segment colour pass.

These globals are shared across tests, so I'll set iIn back to 0 and iOut back to 60 at the end. Those are probably the defaults, and I should confirm them. I'll also check whether iDraw_Curve needs resetting. The test goes in its own anonymous namespace after the existing one.